Colour entries in a line must be found in its Shift-JIS bytes, not in the UTF-8 text. Otherwise lines whose ignored colour entry is formed partly by a multibyte character's trail byte are kept when they should be dropped. Lines whose trail byte only looks like part of an entry must still be kept.

The reader drops lines that carry the ignored colour and turns the first colour in table order into a tag. I still need to check whether it looks for these entries before or after converting the line from Shift-JIS to UTF-8. The wanted rule is that matching happens on the Shift-JIS bytes. A full-width "Ｅ" is 82 64, so its trail byte "d" followed by the digits "4d4d4" spells the ignored colour entry, and that line should be dropped. In UTF-8 the same text has no such entry. If the code matches after decoding, I move the matching ahead of the conversion. Only the kept output is turned into UTF-8.

The test needs two lines that check both sides. The first is "Ｅ4d4d4\">", which has to vanish. The second is "Ｅ0aaff\">x", whose trail byte makes "d0aaff". That is not a colour in the table, so the line must survive as a plain system line, "~0" followed by its correctly decoded UTF-8 text. This proves that looking at the bytes does not produce false colour matches, and that the conversion of the kept line still works.